Two run tests each copy the same eight EXIF-orientation corpus photos into the test directory as DSC0001.JPG through DSC0008.JPG, using identical inline loops. This should be set up in one shared place, so the tests cannot drift apart and a new orientation test can reuse the setup.

Today EveryOrientationOfACameraPhotoGivesOneUprightFrame and EveryOrientationOfACameraPhotoFittedAndAStillOfEachShape each run a loop over o from 1 to 8. The loop links or copies corpus/landscape_o.jpg to dir/DSC000o.JPG, so orientation o becomes the still of slide o, and it asserts each copy. I want that loop moved into the Run fixture as a void member, orientationstills, taking the corpus path, next to the existing helper that makes the DSC1001 run of copies. Each test keeps its own corpus directory check and its GTEST_SKIP.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would go on running after a failed copy. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The tests keep what they check. The helper returns void because ASSERT_TRUE needs that. The second test still adds DSC0009.JPG after the eight.